At exit, the program ends the first running process whose executable name begins with its own name. Today that match ignores who owns the process, so it may pick another user's instance. It should only ever target processes belonging to the current user.

Right now FindProcessByName walks the process list in ascending id order. It returns the first process whose readable executable name begins with the given name, ignoring ASCII case. EndProgramInstance then sends SIGKILL to that process. Nothing checks the owner. On a shared machine, another user's instance with a lower pid can be the match. If the kill fails, EndProgramInstance reports failure, and our own instance is never reached. I'll give FindProcessByName an optional owner argument, defaulting to -1, so existing callers keep today's behaviour. When the owner is 0 or above, a process only matches if its real uid equals that owner. If the uid can't be read, the process is skipped rather than assumed to match. CProcessEnum needs an OwnerUid reader that takes the first number on the "Uid:" line of /proc/<pid>/status. EndProgramInstance passes getuid().

The test in the NamedProbe fixture should pin down three cases. With owner -1 or my own uid, the probe's pid is found. With my uid plus one, the result is -1.